Each item written into the NF-e now gets an imposto element produced by the tax writer, so the item test's exact tag list for a plain det breaks. The test should keep checking the layout 4.00 prod shape and tag order of the item without depending on tax content.

The test PlainItemHasTheProdShapeOfLayout400 takes the det element, checks it is well formed, then compares Tags(det) against a fixed list that ends with indTot and infAdProd. Once items carry an imposto block, its inner tags land in that list and the comparison fails. Those tags are the tax writer's and probably have their own tests. I don't want to copy them here, because any change in how taxes are written would then break an item test for no good reason.

So I keep the well-formedness check on the whole det first. Then I take the imposto element with Elemento, assert that it exists, and erase it from det before calling Tags. Making det non-const allows that. The expected list stays as it is, and the starts_with check on nItem still holds because the erase does not touch the start of the string. The test then still pins the prod shape and also requires that an imposto is present in the item.